The draw command can colour a network map from only a single `run --json` record. One seed is noisy, so a map of a sweep point can mislead. Draw should accept several records of the same point and average them. Links should also be colourable by assignment blocking alone or by update-error refusals alone, as well as by all blocking.

Today DrawOptions holds one `result` string, so the map shows a single run's blocking events or occupancy. A single seed says little about a sweep point. I'm turning the field into a vector of record paths, `results`, which CLI11 can fill from a repeated or multi-valued `--result`. The drawing averages those records. Averaging raw event counts across runs of different lengths would be wrong, so I expect the colour scale to become a rate per counted tick, using each record's counted_ticks. Records only make sense together if they are the same network and point. That check belongs in the shared mapping code, probably mapResultOf, which refuses mismatched sets. drawCommand then turns the refusal into a UsageError and writes no file.

The colourBy comment should stop listing names and defer to linkMeasureFromName. The measures now include assignment and update-errors alongside blocking and occupancy. The header comment and the throws note need updating. Tests should pin several things: averaging two records, refusing records of different points or networks, rates against counted ticks, and the new measures reading update_error_hops.